Each request's details (method, URL, headers and the like) are written into the shared configuration tree one value at a time. Every write walks the node path again and takes the lock again, and every request allocates fresh strings for keys and values that are usually the same as last time. I want one node of the tree to be filled anew in a single locked step, with the text and arrays from the previous request reused wherever they still fit. Readers should see either the old contents or the new ones, never a mix.

Today a node grows through AppendChild(name), which adds an empty child, or gets replaced wholesale through AssignContent and TakeChild. The request code takes a CConfigLock and calls SetString for each header through a sub-accessor, so every field resolves its path and builds new strings. TakeNode exists but is private. To fill a node anew, the only choices are to clear it or to replace it, and either one throws away the storage the last request left behind.

I'll add a writer object that holds the tree's ShapeLock exclusively and resolves the normalised path once with NodePath(nodePath).Resolve(root_). That creates the node when it is missing and hands out a reference that is valid while the writer lives. On the node itself, SetLeafAt overwrites the leaf at an index and appends when the index equals the leaf count. It compares the key and the value before assigning, so text that already matches is left alone and the existing capacity is kept. TruncateLeaves and TruncateChildren drop whatever is beyond the new count, and do nothing when the count is already at or above the size. For children, GetChild lets me refill a child in place. TakeChildren moves the surplus children, whole, into a spare vector, and an AppendChild overload taking a CConfigNode moves one back in with its storage. This beats clearing the node, which would free every string. It also beats a run of SetString calls, which lock and resolve once per field. TakeNode becomes public so a caller can lift a node out in one locked step.

Several limits need care. SetLeafAt with an index past the end is out of range, so the caller must fill leaves in order. A reference from GetChild is no longer valid once AppendChild reallocates. Because the writer counts as a reshaping step, I still need to check that the resolved-node cache is invalidated the way other shape writes do it. Tests should cover:
- an overwrite of the same leaf;
- an append at exactly the end;
- truncation below and at the current size;
- TakeChildren with an index at or past the end, which leaves the node unchanged;
- the writer creating a missing path;
- a reader seeing either the old contents or the new ones.